The UID box in the Add dialog quietly cuts whatever is typed or pasted to 30 characters. A longer UID is therefore saved shortened, and the user is not told. Instead, pressing OK with a UID over 30 characters should keep the dialog open and show an error giving the limit and the current length, so the user can correct it. UIDs of 30 characters or fewer should save as before.

Right now `AddDlg` calls `setMaxLength(DeviceStore::UID_MAX_CHARS)` on `m_editUid`, and `OnBnClickedOk` copies the text as it stands. The edit enforces the limit by dropping input, so pasted text is cut with no warning. The cap is also probably counted in UTF-16 units rather than characters. I am removing the max length and checking in `OnBnClickedOk` instead. I count characters with `toUcs4().size()`, so every code point counts as one. If the UID is too long, I show `MessageBox::ShowError` with the limit and the current count, put focus back in the edit, and return without calling `accept()`. That way nothing is cut and nothing is lost later when the store writes the UID. I am not trimming or changing the text for the user, because the real UID is unknown.

The old test typed past the limit and expected the text to be cut, so it has to be replaced. The new test sets a 31-character UID whose first three characters are not ASCII and clicks OK. It checks that the dialog is still visible and that exactly one message was recorded. Then it deletes one character, clicks OK, and expects Accepted, `m_strUID` equal to the first 30 characters, and no further messages. It also keeps the check that the password echo mode is Normal.